A table from a later version that gets carried through a save can take a long default for a column added after its rows were stored. When every row picks up that default on copying, a file of a few kilobytes can grow to tens of megabytes. Such a table should be left out whole, and the save should complete and report it once, as it already does for damaged pages and endlessly repeating rows.

Today CopyTable first counts the rows, up to one more than the old file could hold, so a table that repeats its rows is left out. It then bounds only the work of the copy, by the read work plus steps per value. A column added later with a long default costs few steps per row, but each copied row stores the whole default, so the work bound never trips while the new file balloons. The fix belongs in the connection and the copy code, which also change. The test's part is a new case, "long-default.klvn": 2000 rows, then a later column whose default is 10,000 characters. Copied, that is about 20 MB from a file of kilobytes.

The test should assert that this table is left out, the save completes, and the save reports it once, exactly like the damaged and looping cases. That is why the expected outcome is std::nullopt. The case must stay clear of the size bound's slack: twice the old file, a few bytes per value, and a megabyte spare. The page cache can also let the file pass the bound a little before the size is checked. At 20 MB against a file of kilobytes, the overshoot sits far outside both. The header comment of the test should list this third way a table cannot be copied.